In a right-to-left grid, the grid's own mouse handling hits the wrong cells. Hovering, dragging with row select, clicking node glyphs and finding links under the pointer are all affected, because the point is resolved as if it were mirrored window coordinates. The grid's internal handlers should resolve cells in its own left-to-right layout. The public mouse-to-cell lookup should keep meaning what programs see: the mirrored window point.

MouseToCell today is meant for points of the grid's window as the pointer and the program's handlers see them. Right to left, those are mirrored: x counts from the window's left edge, where the last columns show. Yet MouseMove and TGridInputPart::LinksUnderMouse receive points in the grid's own left-to-right layout, the coordinates CellRect uses. They pass those points to MouseToCell anyway, so in a mirrored grid they pick a cell on the wrong side. The node-glyph test in the fixed-column row-select check of MouseMove has the same mismatch through IsOnNodeGlyph. Left to right, the two coordinate systems coincide, which is probably why nothing broke there.

I'll leave the public MouseToCell/MouseCoord meaning alone, since user code probably depends on it. I'll add a layout-space counterpart and switch every internal caller to it: here, and also in MouseDown, MouseUp, the button message handlers, balloon tips, the hover timer, ScreenToCell and IsOnSizingEdge. Conversely, where we forward X to the user's OnMouseDown/OnMouseUp, it must go through MirrorX. Tests should check, in a mirrored grid, that hovering and link detection resolve the cell under the layout point, and that a left-to-right grid behaves as before.